Some source and test lines run past the project's line-length limit, and the formatting of one-line function bodies, case labels and trailing comments is inconsistent. Bring the test file and the related sources in line with the project's formatting rules so the formatter check passes and future changes show only real edits. Nothing should change in behaviour.

In this test file two statements run too long. One is the line in DeletingACardThatPointsAtTheRootKeepsTheRoot that assigns damaged.nodesByBoard by pushing a freshly created node onto nodesOf(damaged, child). The other is the declaration in ReorderMovesGroupsAndStampsOnlyThem that creates a, b, c and d in one line. The nodesByBoard assignment breaks after the equals sign with a continuation indent. The four-variable declaration wraps after c, and d lines up under a. Splitting the declaration into four separate statements would also work, but keeping one declaration leaves the tokens as they are, so the edit stays purely about layout.

The same pass touches other files. It expands one-line function bodies such as BoardStore::switchBoard and the fixture's add helper. It puts each case of defaultData's switch on its own lines, wraps long parameter lists, and realigns the trailing comments in CardStyle. The tests should still build and pass unchanged, since no logic moves. Running the formatter again should leave these files untouched.